The SQL parser that turns the library's Select statements into a query has no tests of its own. Nothing checks that it reads the statements the library actually sends (mixed-case keywords, Distinct, bracketed table names, Like patterns, doubled quotes, Not Like, Is Null, grouped And/Or, multi-column Order by). Nothing checks that it refuses anything else with a useful message. Separately, Distinct over values that differ only in case should show the spelling the file gives first, not whichever one the database engine happens to keep.

Today `ParseSelect` fills a `SelectStatement`: columns, table, `distinct`, a `where` expression tree of `Expr` nodes, and `order_by` items. It returns a `Status` that carries `ErrorCode::kBadQuery` on failure. `Table::Compile` then turns that statement into SQLite text. The parser is the boundary where a caller's text is either understood or refused. Without tests, a small change to keyword matching or precedence could quietly turn an And into an Or, or drop a Not, and nothing would fail.

So I want one test that feeds the statement shapes the library sends and checks the resulting tree, not just that parsing succeeded. The first statement covers Distinct, a single column, a plain table name, And of a Like and an equality, and an Order by with ASC. The equality literal `'Rock ''n'' Roll'` has to come back unescaped as `Rock 'n' Roll`. The second statement covers `*` giving an empty column list, a bracketed table name, and a top-level And whose right child is a parenthesised Or. It also has a mixed-case `order BY` with `desc` on one key and no direction on the next, plus a trailing semicolon. The third statement has to distinguish `Not Like`, which sets `negated` on the Like node, from a leading `not`, which wraps the comparison in a `kNot` node. These are the forms where a wrong tree would still look plausible.

The second test is table-driven. Each case is a bad query paired with a fragment of the expected message. It asserts `kBadQuery` and that the message contains the fragment, printing the real message when it does not. The cases are: an empty query, a Delete, a missing column list, a missing from, a missing table, an empty where, an unterminated quote, an unquoted Like pattern, Not followed by `=`, an unclosed parenthesis, Order without by, trailing text after a semicolon, a stray `@`, and an unclosed bracket. I match fragments rather than whole messages so that wording around positions can change. The "at character 1" fragment is kept on the Delete case because the position is the part a user needs. I still need to check each fragment against what `ParseSelect` emits before relying on it.

Alongside this I am fixing Distinct in `Table::Compile`. It currently emits `SELECT cols ... GROUP BY collation keys`, so which case-spelling appears for a group is up to SQLite. I will make it an inner query that selects each column as `v<i>`, each order key as `k<i>`, and `min(rowid)`, grouped by the collation keys. SQLite then takes the bare columns from the min(rowid) row, which is the first spelling in the file. The outer query selects the `v` columns and orders by the `k` aliases. The non-distinct path keeps its `ORDER BY keys, rowid` tiebreak. I also resolve the order-by columns up front, so an unknown column is reported in both paths before the SELECT text is built.

The hand-rolled name quoting in `Compile` duplicates a file-local `QuoteName`. I will move that helper below `Table::Load`, declare it in the header with a comment on its quoting rule, and use it here.